When an Access file cannot be opened during the column-name check, the error that escapes differs from every other failure of that check: it lacks the "Ошибка при проверке имён колонок в mdb файле: " prefix. Every failure should carry that prefix plus the reader's explanation.

Today `RepairAccessColumnNames` has two failure shapes. A file that will not open as a database passes the reader's `TSourceError` through untouched. Any other failure is rethrown as "Ошибка при проверке имён колонок в mdb файле: " plus the reason. Tables that cannot be read and columns that cannot be renamed only go to the log and make the result false, and that stays as it is. In `GetConnectionString`, the call now sits in a try block that catches `TSourceError` and rebuilds it through `OperatorsFile`. That call probably turns working-copy paths into the operator's own file. So a single message shape from the check is easier to handle, and it still keeps the reader's wording about what is wrong with the file.

I route the open failure through the same prefixed throw instead of keeping a special case. The header comment then has to say that open failures are among the wrapped ones. I still need to confirm that the wrapped error is itself a `TSourceError`. If it is not, the caller's catch misses it and the path rewrite is skipped. A test should open a corrupt .mdb. It should pin down that the message begins with the prefix and still contains the reader's reason.